The plugin gives the host player nothing to work with during playback. Before the song starts and while it plays, the host has no length or position, so it cannot draw a progress bar. It cannot tell when a song has finished, so it cannot move on to the next one. Seeking is also poor: after a seek, the audio already queued at the old place can keep playing. The plugin should report length and position in both milliseconds and samples, and say whether it is playing. The position should follow what the listener actually hears and signal clearly when the song is over. A seek should drop the old place's queued audio at once.

Today the description record advertises flags of 0 and leaves OnButton, IsPlaying, SetVolume and GetVisualData empty. Only the open, close, start, stop, seek and file-info entries are filled in. The existing test checks that before a file is open, GetFileInfo reports -1 for lengthB and positionB, returns 0 for a null info pointer, and that Seek with kSeekFormA returns 1. The host therefore has no way to ask whether a song is still running. I need to announce that the record carries optional entries by setting kPluginFlagOptionalEntries, and supply IsPlaying. OnButton stays empty. IsPlaying must return 0 before anything has started.

GetFileInfo needs a real length and position once a file is open. For a stream with no gapless tag, the length in samples is the frame count times 1152. Forty frames of MPEG-1 at 44.1 kHz give 46080 samples. The millisecond figure is that count scaled by the rate and truncated, which gives 1044. Counting frames that the decoder has handed out is the wrong measure for position, because the device buffers several blocks ahead. The host's queue probably holds about eight blocks. So the block being heard is the eighth-last one written, and the reported sample position must not go past the end of that block. Within that limit, while playing, the position must only move forward and never exceed the length.

The host needs a clear end-of-song signal. Once the thread has drained the output and the close has returned, I set the position one past the length: 1045 ms and 46081 samples. IsPlaying then goes to 0. The one-past-the-end value is probably what the player compares against to decide the song is done. A position merely equal to the length would be ambiguous while the last block is still sounding. Stop and CloseFile after this natural end must still work cleanly.

For seeking, the tempting route is to move the decoder from the caller's thread under a lock. That does not remove what is already in the device. With a full device, the playback thread also sits inside a blocking write, so a caller-side move would race it. Instead, Seek should only record the target place and return 1. The thread then acts on it at its next chance. It closes the output in the discarding mode, which the host's call log shows as "close 1". It reopens with the same format, repositions the decoder, and carries on until it closes in draining mode at the end, "close 0". The write that was already in flight when the seek arrived still completes. That is the one extra write I allow for.

In edge cases, a seek in form B to a sample count lands at the start of the matching frame. A seek near the end leaves only the remaining frames to write. Position reporting must reset to the new place rather than continue from the old count. Otherwise the monotonic and upper-bound checks would break after a seek.

The tests should pin down several things. The flags and the presence of IsPlaying. The exact length in both units. IsPlaying going 0, then 1, then back to 0. A position that never decreases and stays within the device-played bound while playing. The exact one-past-the-end values after the drained close. For the seek, the exact open/close sequence, with at most one in-flight write plus the ten remaining frames after seeking to frame 190 of 200. The bound check uses std::max, so the test file needs <algorithm>.